In-memory ordering during materialization is slow when the sort uses a single integer key. Every comparison decodes both records' values again through the generic variant comparison. Sorting on one integer column should be faster, with exactly the same stable order, null placement and direction handling as today.

Right now `Materialize` runs a `std::stable_sort` over the record pointers with an inline comparator. For each key column it calls `RecordValue` on both records into two `TABSVariant`s and compares them with `CompareSignedForExpression`. That is O(n log n) value decodes plus generic comparisons, which is wasteful in the common single-integer-key case. I will move the sort into a static `SortRecords` helper declared beside `GatherRows`. The general multi-key path stays byte-for-byte the same. When `order` has one entry and the column's plain storage type is integer, I read each key once into a small struct holding an int64 key, a null flag and the record pointer. I then stable-sort that struct and write the pointers back.

Precomputing keys for every type would be broader, but strings with `no_case` rules would need care, so I keep the generic comparator there. The fast path has to match the old ordering. Nulls sort before values, and a failed `IntegerValueOf` counts as null. `descending` flips the whole result, nulls included. Ties keep their input order. Tests should compare both paths on keys that mix nulls, duplicates and negative values, in both directions.